A few lines in the scanner-strip tests run past the project's column limit. Two places are affected: the paired right/left column declaration in the bearings test, and the pixel read-back inside the fixture's strip-reading helper. They should be wrapped to match the house style that the rest of the codebase is being brought into line with. This is a whitespace-only cleanup, so test behaviour must not change.

The scanner tests have two lines that the formatter now breaks differently. The first is the declaration of `right` and `left` from `Scanner::ScannerColumn(ahead, ±10.0f, 0.0f)` on one line. The second is the `out.push_back(reinterpret_cast<const std::uint16_t*>(...)[x])` call, whose argument was aligned far to the right under the opening parenthesis. The same width-driven rewrap is being applied across other files too: the scanner bar code, the anomaly zone init, the music tests, the boundary tests, and the location details. So this file should match whatever the formatter produces rather than a hand-picked layout.

For the declaration, I'll put `left` on its own continuation line, aligned under `right`. For the cast, I'll break after the opening parenthesis of `reinterpret_cast<...>(` and indent the pointer arithmetic as one continuation. Splitting into a temporary pointer variable would also read fine, but it changes the code rather than just the layout, and a formatting pass should stay purely cosmetic. Nothing else moves: the row range 11..52, the 225 columns, and every expectation stay as they are. No new test is needed. The existing `ScannerStrip` tests and the strip fixture should still build and pass unchanged.